The trace list does not always end on its newest line. In one column, scrolling to the end works. When the list is laid out in several columns, as the serial link's two-column trace is, it scrolls down instead of across, so the last column stays out of view. Lines added while the list is hidden are not in view when it is shown again. Every added line also lays the whole list out again, even while redraws are being gathered. A poll tick's lines should be drawn when the tick ends, not at a later wake of their own.

Today `gatherRedraws` sets `redrawHeld_`, turns off viewport updates and starts a single-shot lambda. When that lambda runs, it turns updates back on and calls `scrollToBottom` if a scroll was held. `scrollToEnd` calls `scrollToBottom` directly unless redraws are held. `scrollToBottom` only moves the vertical bar. With wrapping on, the lines run into columns, so the end of the list is the last column and the vertical bar never reaches it. I will scroll to the model index of the last line with `EnsureVisible`, which finds the last line in either layout. If the list is hidden, I will note that a scroll is owed and carry it out in `showEvent`. A scroll made while the widget is invisible probably works from geometry that is not valid yet.

The lambda cannot be fired early or restarted. The poll tick in `Focuser_Timer` knows when its burst is complete and should be able to draw it then. So I will keep one owned `QTimer` and move the release work into a public `drawGathered`. It returns at once if nothing is held, stops the timer, and does the held scroll and the single redraw. The display interface needs a `traceDrawNow` hook, with `frmMain` forwarding it to the list, and the tick calls that hook as it ends.

Turning off viewport updates does not stop layout. Each added item makes the view schedule its own layout pass, and that pass probably arrives through the view's timer. I will override `timerEvent` to mark when we are inside it. `doItemsLayout` then skips the pass and records it as owed only when redraws are held and the call comes from that timer. Anything that needs the lines' real positions must do the owed layout first: `scrollTo`, input and resize events on the widget, and input, paint and tooltip events on the viewport. Otherwise a click during the hold could land on a stale layout.

The tests should pin both layouts, with and without gathering. Each run adds lines past the view, calls `scrollToEnd`, and checks that the last line's rect lies inside the viewport while the first line's does not. Another case scrolls while the list is hidden and then shows it. A separate test holds redraws for a long time, adds two lines, waits past the view's own layout pass, and clicks at the height of the fourth row. It expects `currentRow` to be 3, showing that the deferred layout still runs before input is handled.